When one of our panels is hidden, task lists such as libwnck's sometimes add a button for it for a moment and then remove it, so every other button in the taskbar jumps. A hidden panel should never show up in any task list or pager, not even briefly while it is being withdrawn. Panels must otherwise behave exactly as they do now once shown again.

Right now the X11 side only acts when a panel is mapped. preparePanel writes the sticky, skip-taskbar and related state, and on each state change it asks the window manager again for anything that was dropped, at most twice per map. Nothing happens on hide. A window manager erases _NET_WM_STATE of a withdrawn window a little before it drops the window from _NET_CLIENT_LIST. In that gap a task list that reads the state sees a window without skip-taskbar. libwnck does this for a utility window that is not transient for a listed one. So it briefly adds a task. Re-adding the state cannot help, because the window is already gone. Whatever hides the panel has to be something task lists respect regardless of state.

The dock type does that, so I'll add withdrawPanel to the service interface and have Panel::orderOut call it before hide() when the panel is prepared and visible. It reads the current _NET_WM_WINDOW_TYPE, stores it per panel in an optional, writes DOCK, and does a round trip. Qt unmaps on its own connection, so the type must reach the server first. writeHints restores the saved types before the next map, or deletes the property if there were none. A second withdraw must not overwrite the saved types with DOCK. The simulated service gets an empty override. A test should check that orderOut withdraws only a shown, prepared panel.